The web test helpers cannot yet exercise how the engine's websocket and HTTP handling copes with input no browser sends. A test cannot build frames with a chosen first byte, length form, declared length or masking. It cannot half-close a connection. After odd input it cannot tell whether the server answered, closed the connection or went silent. Builds whose engine (libre before 4.10.0) crashes the host on certain 64-bit frame lengths must avoid sending such headers, unless CORVENA_RUN_KNOWN_ENGINE_FAULTS is set in the environment to run them on purpose.

Today `WsClient::recv` loops over buffered frames and calls `read_more` when it needs bytes. When that returns false, `recv` returns false too, so a caller cannot tell a closed connection from a timeout. `wait_eof` does see `Read::kClosed`, but it keeps nothing. On the HTTP side there is only the full request exchange behind `http_get`. There is no way to push raw bytes, end the sending side and just watch whether the server ends the connection.

For a test that sends a malformed frame, there are three outcomes worth telling apart: the server still answers, the server drops the connection, or nothing happens before the deadline. I'll add a `closed_` flag. `recv` sets it from the `read_some` result, and `wait_eof` sets it on `kClosed`. With that, `ping_reply` can send a ping carrying a marker and read on, skipping unrelated frames. It returns `kPong` only for a pong whose payload equals the marker, and it recomputes the remaining time on each pass so the overall deadline holds. If the send itself fails, the server has probably already gone, so it asks `wait_eof` instead. `nothing_before_pong` is the wrong base for this: it treats any other frame as a failure and only answers yes or no.

The frame builder takes the first byte verbatim and writes the length in a chosen form. `kShortest` picks the 7-bit form below 126, the 16-bit form up to 0xffff and the 64-bit form otherwise. The mask key is fixed, so the output is reproducible. `ws_frame_declaring` separates the declared length from the payload so that mismatches can be sent. One quirk: forcing `k7` with a larger value keeps only the low 7 bits, which I accept for a helper that is meant to produce malformed frames.

The engine fault needs a gate. I'll parse `CORVENA_ENGINE_VERSION` with `sscanf` as major.minor.patch and treat anything below 4.10 as affected. If parsing fails, the parts stay zero and the build counts as affected, which errs toward not crashing. The build has to define that macro; where it is set still needs a look. The opt-in variable counts as set when it is non-empty and not "0". The scanner looks for a run of at least eight 0xff bytes followed by a byte of 0xfc or more. That is the second header byte with mask bit and 127, then a length of 2^64 − 4 or above. It scans without regard to framing because fuzzed streams need not be aligned. The fix rewrites the last length byte to 0xfb, so the value is at most 2^64 − 5, and scanning resumes one byte on so that overlapping runs of 0xff are also caught.

`send_then_end` connects and writes, ignoring a write failure because the server may hang up first. It then half-closes and drains until the read reports close or the deadline passes, and it returns true only on an actual close. `shutdown_send` gives `WsClient` the same half-close. The source file needs `<cstdio>` and `<cstdlib>` for `sscanf` and `getenv`.

Tests should pin down the exact bytes of each length form, masked and unmasked. The scanner should find the shape at an odd offset and inside longer runs of 0xff, and after the rewrite `has_wrapping_frame_length` should report none. `ping_reply` should return `kPong` on a healthy connection and `kClosed` once the server drops it. `send_then_end` should return false when nothing listens on the port.